When the link to the PostgreSQL server drops, the database layer gives no way to carry on. Every open transaction is gone, and nothing recovers the session. If the link dies while a COMMIT is in flight, the rows written in it are simply put back as pending. Yet the server may in fact have kept that transaction, so sending them again could write the same data twice. I want a way to open a new session on the same handle, set up as the old one was. It must find out for certain, from the server, whether a lost COMMIT was kept, and then confirm those rows or make them pending again. It must never guess.

Today Database::commit catches any exception from Connection::commit, calls returnAppliedToPending on every registered query, and rethrows. That is right when the server refused the COMMIT. It is wrong when the link broke mid-COMMIT, because the outcome is then unknown. The connection side now names the transaction before committing, using pg_current_xact_id_if_assigned. When it lost the link on a transaction that wrote something, it throws CommitOutcomeUnknown carrying that xid. So on this side I catch that exception ahead of the catch-all. I record the local transaction id, the xid and the backend pid, taking the pid before the commit because the session may be gone afterwards. I also make returnAppliedToPending do nothing while the outcome is undecided, so that no other path, such as a rollback, returns those rows early.

Settling goes in one place, settleLostCommit, which asks transactionStatus for the xid. The old backend may still be running after its client died, and after a network drop it may run for a long time. So while the status is "in progress" I poll up to 50 times, sleeping 100 ms each time. On the eleventh try I terminate that backend, matched by both pid and backend_xid so I never kill an unrelated session that reuses the pid. If it is still in progress after that, I throw a user-facing Error and keep the record so a later attempt can try again. Only then is the record cleared. On "committed" each query's confirmApplied receives the local transaction id. On "aborted" or an empty status, meaning the server no longer knows it, I call returnAppliedToPending, which now runs because the record is cleared.

I settle from two entry points. reconnect() resets the connection, replays the sessionSetup callback so the role, settings and company come back before any query, and reports CommitKept when the lost commit turned out kept. startTransaction settles first as well, so a caller that skips reconnect can never write again what may already be on the server. connectionLost exposes whether the link is bad, so callers can decide to reconnect.

Tests should pin down several cases. A backend killed during COMMIT with the commit kept should lead to rows confirmed and CommitKept. A commit not kept should lead to rows pending again. A read-only transaction should give plain ConnectionError with no record. Session settings should survive reconnect. startTransaction should settle before beginning.